The runtime library lacks a phonetic-key entry point that generated code for the language's phonetic function needs, so programs that use it cannot link. The library should export it, keying every word or just a name's meaningful words by mode, and report failures.

Generated code calls __Fonetizar with a mode and a text, but the header declares nothing for it. The export check lists it as a known missing entry of a finished folder. I am declaring it beside the other text helpers such as __ValidCPF and __ValidCGC, using the same pObj_Node signature. The semantics go in the comment. The key replaces `text` in place, the way the language's callers probably expect, and the return value is the key's length. The key comes from an external phonetic library, so loading or calling it can fail, and I report -1 in that case instead of raising. A mode that starts with "F" keys every word. Any other mode treats the text as a name and drops particles like da, de and dos.

Once the definition is in, the export test's known-missing set can empty out. Its finished folders then grow to include "data" and "device". I still need to check that the other entries that were listed as missing, the array registration ones, are really defined. A test should pin down both modes, particle dropping, the in-place replacement, the returned length, and -1 when the library is absent.